The enhancement working set holds ten separate scratch buffers. Several of them exist only for Gabor kernel caching and byte-per-pixel thinning, which costs memory and allocations on every image. The stages should run from a smaller scratch set and still give exactly the same skeleton and stage outputs.

Right now AllocWorkingSet makes four shared buffers and then ten scratch buffers. Those scratch buffers cover the orientation vectors, the frequency copy, the Gabor responses, the Gabor kernel slots, the kernels and the envelopes, and three thinning arrays. One of the thinning arrays is padded to width × (height + 2). I am reworking thinning so it keeps the peeled image as bit planes in one uint64_t array sized by PeelPlaneWords. ThinRidges then writes the thinned image straight into the working image, which is free by that point. Gabor stops caching kernels and instead walks foreground blocks grouped by orientation. That block order is computed once by the frequency stage and reused by the Gabor stage, so I share one blockOrder array between them rather than giving each stage its own.

That leaves six scratch buffers, ten allocations in total. FreeWorkingSet has to release the new buffers, and the FilterPass calls and the callers in the conformance and enhance tests all have to follow the new ThinRidges, ComputeFrequencyField and EstimateFrequencies signatures. In this test the site count drops from 14 to 10. The test still fails each allocation in turn and checks that -1 comes back and everything frees cleanly. The final null check now looks at peelPlanes, the last buffer allocated, so a failure at any earlier site is shown to leave it unset after freeing.